When a replay starts or ends, the monitor clock can jump backwards. After that jump the P/S-waves thread ignores every response, because each one looks older than the last second it handled. It can also draw a response left over from the other timeline. The thread should start fresh whenever the timeline changes and should only accept responses that belong to the current timeline.

Today TPSWavesAccess::Execute reads RequestTime on its own and issues a request for that second. It handles a popped response only while EEWActive is set and response->DateTime is later than FPSWavesResponseTime. Once a replay begins, or live mode resumes, the requested seconds can fall before FPSWavesResponseTime, so every new response is dropped. Meanwhile a response still in flight from the previous timeline can pass the check and reach DoPSWaves. The shared request helpers now carry a timeline number alongside the second. I follow the same pattern as the EEW, EstInt and Trevlin threads. At the top of the loop, if TimelineChanged(FTimeline) reports a switch, I reset FPSWavesResponseTime to 0. The acceptance check also requires response->Timeline == FTimeline. Requests go out through RequestedSecond() so that the second and its timeline are read together.

Simply resetting the time on a backward jump would not work. A late response from the old timeline would still get through. Resetting the time and also comparing the timeline tag fixes both problems. This thread still needs an FTimeline member declared in its header, and it probably starts at 0 to match live mode. A test should switch the timeline and then check two things. First, a response from the new timeline with an earlier second gets handled. Second, a response tagged with the old timeline is ignored.